When the program cannot use its working folder and falls back to the current folder, the settings window still tells the sibling program where its history lives, so it may point at a scratch path. That should only happen when the working folder is really usable, and the user should see the failure.

Today the settings main window's constructor takes only the registry. FormCreate calls state::LoadSettings with the executable folder and the work folder, and it has no way of knowing whether entering the work folder succeeded. The entry point now learns that from EnterWorkFolder's result. So I need to carry that fact into the window and on to LoadSettings, which decides whether the history path gets published to the sibling.

I am adding a second constructor parameter, publish, defaulting to true so that tests and other callers that pass only a registry keep today's behaviour. I store it in a publish_ member next to reg_ and pass it as the new last argument to LoadSettings. The counter window gets the same treatment with its countHere flag. A test should construct TfrmMain with publish false and check that loading the settings does not record the scratch folder's history path for the sibling. With the default, the path should still be recorded.